When the shared network file's name cannot be looked up, the code treats the file as missing. The lookup can fail for reasons other than the name being free, such as an I/O error or a share that has gone away. The program then reports a missing file, or tries to create a new file over one that may still exist. Such a failure should instead be reported as a refused opening or a failed creation, with its real cause. Separately, when a failed write plays back the journal, the journal-related cause reported for that failure should be the write's, not one the playback leaves behind.

Today FichierReseauExiste returns true only when lstat on the name succeeds. Any failure counts as "not there", whatever errno says. OuvrirFichier turns that into Resultat::Absent. The creation code, which used FichierReseauExiste, would go on to create the file. Only ENOENT and ENOTDIR actually mean the name is free. EIO, a dead mount and the like say nothing about it. I'm making the check three-way: present, absent, or unknown with errno kept.

OuvrirFichier maps unknown to Refuse and stores errno in ErreurFlux, so callers report it as a failed opening. CreerFichierReseau needs the same split, returning Echec with ErreurReseau set. I'm keeping FichierReseauExiste as a thin wrapper so other callers don't change; they probably still treat unknown as "not present", and that needs a look. The lookup goes through platform::EtatDuNom, so it still uses the name itself rather than a link's target, though that helper's behaviour needs checking. The empty-name case must now return ENOENT before this check. The creation path already does that explicitly.

In EcrireFichierReseau, playback with RejouerJournal can overwrite EchecJournal the same way it overwrites errno. The comment already says the cause told is the write's, so I save EchecJournal beside errno and restore it after playback. Tests should make the lookup fail with an error other than ENOENT or ENOTDIR. They should then check that opening is refused, not reported as absent, and that creation fails without making a file. A third test should check that a write failure followed by playback still reports the write's journal cause.